The same small text routines are written again and again across modules: decimal formatting, strict integer parsing, splitting text into lines, case-insensitive comparison, trimming and substring replacement. The INI settings code even borrows line-break search and case folding from the INI parser's internal detail namespace. Each copy differs slightly and has its own tests. I want one shared, tested set of these text helpers in the platform layer, with every module using it. Behaviour must stay exactly the same: settings files, line numbering, legacy migration and SMTP messages should read and write as they do today.

Right now this settings file keeps four private helpers. `ToDecimal` formats into a 24-byte buffer with `to_chars`. `ParseNumber` handles the hex and sign prefixes, then calls `from_chars` and rejects the result on an error code, on unconsumed characters or on empty text. `SplitLines` breaks at CR LF, CR or LF, and a break at the very end adds no extra empty line. `ReplaceAll` does plain substring replacement. For the `.ini` suffix check in `DefaultPath` it calls `detail::EqualNoCase`, and `SplitLines` calls `detail::FindLineBreak`, both from the INI document's detail namespace. That coupling is the real problem. A settings wrapper should not reach into the parser's internals for generic string work, and the SMTP stack, the TCP reply parser and the message body cutter all carry their own near-copies.

I am putting these routines into a platform text header rather than promoting the detail functions to a public config API. Config is the wrong owner for things the SMTP and message code need too. A single home in platform fits next to the code-page helpers those modules already include. The settings file then drops `<charconv>` and its local helpers. `ParseNumber` keeps its prefix handling, which strips a leading '+' only when at least one character follows and the next one is not '-'. It delegates the digits to `ParseInteger<int>(text, base)` and falls back with `value_or(defaultValue)`.

The parser has the sharpest edges. It has to reject empty input, trailing garbage and out-of-range values, as the current `from_chars` check does. Otherwise `ReadNumber` would start accepting things like "12abc". It also has to honour the base passed in. `IsDottedQuad` in the SMTP stack moves onto the same parser with its range check kept at 0 to 255. Since it currently rejects empty pieces, the shared parser's empty-input rejection covers that too.

Line splitting must match the existing loop exactly. Empty text gives no lines, "\n\r" gives two empty lines, and "a\n\rb\r" gives "a", "", "b". The INI document constructor has the same loop, so it should call the shared line visitor after skipping the byte-order mark. `NumberedEntries` uses the shared `SplitLines` and `DecimalText`. `DecimalText` must accept both `std::size_t` indices and negative `int` values, because `WriteNumber` and the socket error text both format signed ints.

There are two trims, and they are not the same. The INI `TrimBlanks` strips only spaces and tabs. The TCP reply code's `Trim` strips every byte up to 32. Both have to survive as separate functions. Case folding is ASCII-only everywhere, so `EqualsNoCase` can also replace the upper-casing `IsLocalhostName`. `ReplaceAll` keeps its current loop semantics. Its callers only pass the non-empty "|||" pattern, so I am not changing how an empty pattern behaves.

For tests, the body-line-cutter cases that leave the message tests should move to the shared helpers unchanged. That means the splitting cases above and the randomized check that `FindLineBreak` matches `find_first_of("\r\n", start)` for every start up to one past the end. I would add parser cases for empty input, a trailing junk character, overflow, a hex base and a leading '+'. I would also cover `DecimalText` on a negative int and on a `size_t`, `EqualsNoCase` on strings of different length, and `ReplaceAll` with adjacent and trailing matches. The INI and migration tests should pass unchanged.